The SQL history of a connection has three gaps. It lists only the newest items up to the per-connection maximum, so a starred query drops out of the list once it gets old enough, even though the star was meant to keep it. The client cannot search the history beyond that cut. Long queries arrive shortened, with no way to get their full text back.

The history should keep every starred item listed. It should allow a search of all of a connection's items: by words in any case, optionally starred only, with a limit and a count of all matches. It should also return one item's whole text without changing its execution time.

Today `GetQueriesOfConnection` copies the connection's items out of `queries_` and stable-sorts them newest first by `LastExecutionTime`. It then resizes the vector to `maxQueriesPerConnection_`. The star plays no part in that cut, so an old starred item is simply dropped. Nothing else in the repo answers a search. The list is the client's only view, and it is already cut and holds only the kept prefix of long texts.

I want one private helper, `newestFirstLocked`, that returns pointers to the connection's items in that newest-first order. It is valid only while `mu_` is held. The list, the search and the text read then share one ordering without copying every item first. The list keeps an item while it is under the limit, or whenever it is starred. Starred items therefore follow the newest block in their own time order. I considered filtering on the client from the cut list, but that cannot reach older items. Doing it in the repo under the lock also gives a correct total.

For the search, I split `Search` on ASCII whitespace, drop empty words, and lower-case them with `ascii::ToLower`. An item matches when every word occurs in its folded text, and a blank search matches everything. `StarredOnly` skips unstarred items. `Limit` is clamped to 1..`kMaxHistoryPage`, so a zero limit returns a single item. `Total` counts every match, not just those returned. Long texts are matched only on their stored first 512 bytes, which avoids opening query files during a search. The header comment should say so.

`ReadItemText` returns the stored text, or reads the query file when the item is kept on disk. It must not refresh the item's time, so `history.json` stays untouched. An item of another connection is refused with the same message as an unknown id: "This query is no longer in the history". A missing query file gets its own message starting "The whole text of this query cannot be read".

Beyond the repo, `IHistoryRepo` needs both methods and its list comment rewritten. `Workspace` passes them through as `SearchHistoryItems` and `ReadHistoryItemText`. The protocol needs request records for the search and for one item, plus results carrying the history with a total and the item's text. The message handler that dispatches these probably still needs a look.

The first test writes a version 3 file of 40 items an hour apart. Items i2 and i5 are starred, i3 belongs to another connection, and odd items mention Population. The list should hold 27 items: i39 through i15, then i5 and i2. A table of filter cases covers:
- the default limit returning one item with a total of 39;
- an oversized limit returning all 39;
- starred only returning two;
- mixed-case, padded words returning 19 matches cut to 3;
- "N0X" reaching only the oldest item;
- starred plus a word returning i5;
- a word with no match.

An unknown connection should total zero. The second test adds a long query and a short one. It checks that both texts come back whole and that the file is byte-identical afterwards. It then checks the two refusal messages, and the lost-file message after the `.sql` file is deleted.